In the main window, the keyboard can get stuck after the menu bar is used or hidden. This happens after tapping Alt, after a menu closes, or after the bar detaches. The window's own keys, such as the pop-up and the display switch, then stop responding. The keyboard should always return to the choice entry box or the window. Tests need to reproduce Alt taps and real clicks to cover this.

Right now the only guard is KeepFocusVisible. It moves the focus to the window only when the focus is nowhere or sits on a hidden box. It ignores a focus left on MainMenu after Alt, on a closed popup, or on a bar that has just been hidden. It also never runs when the bar hides in MN_KAIZOUDOClick or AttachMenuAt, or when CompleteWindow finishes. I'll rename it GiveKeyboardBack and call it from all of those places. It will do nothing while an active popup exists, because each menu calls it again as it closes. It will also leave the focus alone while the bar is visible in keyboard mode with an active action. In every other case, unless a visible widget other than the bar already has the focus, it sends the focus to trueinp when that box is visible, and otherwise to the window.

The tests need input that goes through the window system, not direct widget calls. In the shared test helpers I'm adding TapAlt, which presses Alt with AltModifier and releases it. I'm also adding SystemClick, which clicks on the window handle at the widget's point mapped into the window. Both run the queued events afterwards. The tests should check that the window's keys still work after an Alt tap, after a menu is opened and closed, and after the bar is hidden.